The tray app stores an "Auto Check Updates" choice but never checks for a new release, and users have no way to ask for a check themselves. It also offers no way to start at login. What is wanted: when the auto check is on, the app checks once at start and offers to open the release page if a newer version exists. A "Check For Updates" menu entry runs the same check on demand and says when the app is up to date or the check failed. A "Start At Login" toggle is also wanted, on Linux as well.

Right now the controller reads setting_check from the CheckUpdate property and shows an "Auto Check Updates" item, but nothing acts on it. The setting menu ends with Advanced Setting, a separator and Help, so there is no manual check and no start-at-login entry. The header only declares the menu entries and handlers that exist today.

The update check needs the network, and the controller tests run it against a FakeDesktop. So I don't want the controller to call the fetch routine directly. I'll add a Fetch type, a std::function from URL to body that throws on failure, and pass it in as the last constructor argument. It defaults to a default_fetch() that wraps tolvex::fetch_release_info, and the controller stores it in fetch_. Tests can then pass a lambda that counts calls, records the URL, and returns a canned body or throws. check_update(verbose) runs on the worker threads, not the tray thread. It judges the release against Setting::get_version() and posts UI work back through desktop.post. A newer release gets a dialog that opens the release page. A verbose check also sends a notification when the app is up to date or when the check fails. Any failure is logged either way. init_setting starts a silent check only when setting_check is non-zero.

Start at login needs a stored setting_start_at_login (default 0), an item, and a click handler. Building the setting menu also calls Setting::set_start_at_login so the login entry matches the stored choice. The manual check needs its own item and on_check_click, which presumably runs a verbose check on a worker. main also changes to pass the language into gui, probably so the translated strings reach the controller.

Tests should pin down several things. The first-run menu now has "Start At Login", then a separator, then "Check For Updates" before Help. The startup check uses the injected fetch with the update endpoint, and it does not run when auto check is off. A newer tag leads to the dialog. A manual check posts the up-to-date or cannot-check notification. Toggling start at login stores the choice.